The test fetch helper always builds its stream with a fresh TLS context, so tests can't share one context across several https fetches. That leaves TLS session resumption between fetches untested. Tests need to be able to supply the TLS client context a fetch uses.

Today `fetch` constructs `url_stream stream(io)` with nothing but the io_context. Each call therefore gets a TLS context of the stream's own, and nothing persists between calls. To test session resumption, several exchanges must run through one `tls_client_context`. The test must then check that the server reports resumed handshakes and that the context kept exactly one session. I'll add a defaulted `std::shared_ptr<tls_client_context>` parameter and move it into the stream's constructor. An empty pointer keeps the current behaviour, so existing callers don't change. I prefer this to a global or a fixture-held context, because the test also needs a fresh context to stand for a reload, and a separate one for a host-name mismatch.

The header needs `<memory>` and the tls_client_context header, and the doc comment should say what happens when no context is given. The test should pin down several things. Three fetches over a shared context give two resumptions. A new context resumes nothing. A peer that fails its host-name check leaves no kept session.